Reading a large DBF table is slow. The library seeks to every record it reads, and on a file on disk each seek and read costs system calls for every record. Loading a table should not pay that cost per record, so big tables open quickly.

Today OpenChosen accepts only names ending in ".dbf" and passes chosenFile to defaultHooks.FOpen, so shapelib reads from a real FILE. The comment I'm adding states the cause: shapelib seeks to each record it reads, and on a file that costs two system calls per record. I want to keep shapelib and its hooks, so I'll serve the same FILE interface from memory. When access is "rb" and the file opens through QFile, I read it whole into a thread_local QByteArray and return fmemopen over those bytes, cast to SAFile. The default hooks should still work on it, since it is a real FILE*. If the open fails, the file is empty (fmemopen wants a nonzero size), fmemopen returns null, or the access is not "rb", I fall back to the old path.

The buffer has to outlive the handle, so Handle's destructor clears fileBytes after DBFClose. Making it thread_local lets parallel loads on separate threads each keep their own buffer. Since fmemopen is POSIX, the Windows build probably needs a look. A test should read a multi-record table and an empty one and check that the results match the file-backed reads.